When a user picks a larger or bold font in the settings ini, or runs the program in Chinese, the window's bars stop fitting. A long device name in the title bar can push into the drop-down and system buttons. Tab titles and the settings bar buttons, and the Timing page's inner tab buttons, can be clipped or overlap their neighbours. Every text should stay whole, or in the title's case be cleanly elided, at every allowed font size from 1 to 20 pixels, bold or not, in both English and Chinese. A regression test should cover all of these combinations.

Today the title bar puts the current device's name into its label as is. Nothing keeps that label to the room left of the drop button, so with a big or bold font, or a long model-and-serial string, the name either runs under the drop button or pushes the right-hand controls aside. The tab bar uses fixed-width tabs, and the settings bar and the Timing page's stack tab buttons size from the stylesheet. Whether their texts stay inside the 4-pixel borders at size 20 bold in Chinese still needs a look per widget. The existing screenshot test only grabs one font, so none of this is pinned.

For the title I want the bar to own the fitting. It should keep the whole name in m_strTitle, work out the label's room in TitleRoom from the bar width minus the right-hand layout, and have FitTitleText show the name elided with a trailing ellipsis when it doesn't fit. This runs again from a resizeEvent override. GetTitleText keeps returning the whole name, so callers and tests that compare names are unaffected. Clamping the label with a fixed maximum width is the obvious alternative, but it would either waste room at small fonts or still overflow at large ones. Letting the layout squeeze the label would clip the glyphs mid-character instead of eliding. For tests I expose GetTitleLabel and GetDropButton.

The new test is data-driven over 80 rows. Rows 40 and up are Chinese. The size is row % 20 + 1, and the low bit of row / 20 picks bold. Each row installs the Chinese translator for the upper half, loads the stylesheet, and applies the startup look through ApplyStartupLook with that size, boldness and language. It then builds a fresh harness, shows the window and switches to the Timing page so its inner tab buttons are laid out. The device is plugged once through a function-local static with feature flags 0x7, so every page tab is present. The translator lives on the stack, so it is removed again when the row ends.

The edge cases sit in how I define "fits". A widget is whole when it is visible and its visible region's bounding rect equals its own rect, which catches clipping by the parent and overlap by a later sibling. The shown title must equal the full name, or end with U+2026 and be a prefix of it once the ellipsis is chopped. The title's horizontal advance must fit the label width, and the label must be at least as tall as its font's line height. Size 1 is a real row too, so nothing may collapse to zero width there. Ordering is checked by window-relative left and right edges: the label ends before the drop button, and the drop button ends before every CSystemButton.

For the tab bar the check is the text advance against each tabRect width less 8 pixels, which is 4 free pixels per side. The same 8-pixel margin applies to the export, default and save buttons and to the three stack tab buttons of the Timing page. Those must also be whole and must not start before their left neighbour ends. The failure message carries the text, so a failing row names the widget.

Screenshots of the whole window are saved only for sizes 14 and 20, named after the data tag with spaces replaced, so a reviewer can eyeball the typical and the largest case in both languages without 80 images.